When the condition check at Start fails, the run is simply refused today. A warning is shown, the conditions window jumps to the tab where the check stopped, and nothing else happens. A user who knowingly keeps conditions the check considers contradictory has no way to run anyway. Start should warn in the same way but ask whether to start the variation anyway. "No" leaves things as they are now, with the window at the tab and the note about unchecked conditions. "Yes" proceeds. The conditions window's button and the Felülírás hint should also stay current when the command state or the list window changes.

In `Start`, when `FeltetelekEllenorzese` returns a result that is not Ok, the code applies the check's own Felülírás correction if `FelulirasBejelolve` is set. It then shows the conditions window at `EllenorzesLap` and displays `EllenorzesUzenet` through `FigyelmeztetoUzenet`. If `EllenorzesSzamlalo` is above zero it adds the `kNemEllenorzottMinden` information message. Then it always returns. The failed check therefore acts as a hard stop, but it is only a warning about conditions that may find nothing. The user should be the one to decide.

I want to replace the plain warning with `FigyelmeztetoKerdes`. Its text will be the check's message followed by CR LF CR LF and "Mégis elindítja a variáció készítését?". Only a negative answer keeps the old behaviour: the window stays at the tab, the not-checked note appears when the counter is positive, and the function returns. A positive answer falls through to the normal start steps. I keep the Felülírás correction and the tab display before the question, so both happen whatever the answer. I drop the note on "yes", because the run is starting and the note would only delay it. The comment above the block changes to say the user decides.

Two smaller sync issues live in the same class. `ParancsAllapot` updates the command states but never refreshes an open conditions window. The window's Variáció button tooltip now depends on the run-to-be-finished state, so it should call `SetFeltetelekKijelzes` there. The `feltetelKijelzes` handler should also refresh the Felülírás hint through `OptBontFelulirasHint`, because the list window moves that boundary. The test should cover three cases. A Találat failure answered "Nem" does not run. A Favorizált failure answered "Nem" also shows the note about unreached number pools. A Találat failure answered "Igen" starts the run. In every case the box text should match exactly, with CR LF turned into line breaks.